A note saved with a byte-order mark at its start, as Notepad does with "UTF-8 with BOM", has its first line misread. A leading "# Title" is not styled as a heading, and the mark is shown as a stray character. The first line should be styled as Markdown from the character after the mark. The mark should stay in the text and not be displayed. A mark anywhere later in the text should still be treated as an ordinary character.

In make_segment, a plain segment is styled by passing the whole source to style_markdown_text, with 0 as the offset. When the segment starts at character 0 and the text begins with a BOM, the mark sits in front of the "#". The line is then not seen as a heading, and the mark appears in the display. I will style the text after the mark, only when start is 0, so a mark that begins a later line keeps its current behaviour. I will pass mark_chars, which is 1 when a mark was skipped and 0 otherwise, as the offset. That keeps the char_map source positions counting the mark as character 0, so it is left out of the display the way a hidden marker is. Because of that offset, the styled result will report the wrong start_char, so I reset it to 0 so the line still begins at the mark.

The same rule has to hold elsewhere. The line judging in the walk should read line 0 after the mark, and heading_of should take its slice relative to the whole line so the outline lists the first heading. Tests should cover both caret positions, markers shown and hidden. They should check that the first line is styled as a level-1 heading, that start_char is 0, that end_char is 9, and that the first char_map entry's source_char is 1 or 3. They should also check that a mark on a later line is displayed and does not make that line a heading.